The water effect's source file is awkward to read. Its file-private section is split in two: it opens, closes so that the shared helpers and the setup routine can sit in between, then opens again just for the frame drawer. Please reorder the file so there is a single private section, with the exported helpers ahead of it and the setup entry point after it, next to the run routine. The effect must behave exactly as it does now: same tables, same bump map, same palette and picture loading. This is a readability and maintenance cleanup only.

Right now the file opens an anonymous namespace that holds the WaterBlock layout, its static_assert and the g_block pointer, then closes it. After that come three functions at file scope: WaterRingPhase, WaterBumpMap and WaterPrepare. Then the anonymous namespace opens again, only to hold DrawFrame, and closes before WaterRun. So the private part is split around public code. Someone reading DrawFrame has to look back over the setup routine to find the block layout it works on, and the two namespace blocks make it look as if something private had been added late.

The split exists because of an ordering need. WaterPrepare allocates and fills a WaterBlock through g_block, so it has to come after both are declared. WaterRingPhase and WaterBumpMap do not need the private types at all. WaterRingPhase takes plain ints and returns an int16_t. WaterBumpMap takes a byte pointer and an int32_t output pointer. Both can go at the top of the file, before the namespace opens. WaterPrepare can go after the single namespace closes, right before WaterRun. There it still sees WaterBlock and g_block, and the two entry points sit together.

Another option is to keep WaterPrepare inside the namespace and declare it there, or to add forward declarations so the current order still compiles. But WaterPrepare is external. It must stay at file scope with external linkage so that whatever calls it, probably through a header declaration, still links. Putting it inside the anonymous namespace would change its linkage, which is the one thing that must not happen. Moving whole function bodies is simpler than adding declarations and leaves nothing to keep in sync. I am moving bodies verbatim. I am not rewriting anything: the ring centres and factors, the spot falloff and clamp to 27, and the copy of the first 1536 spot bytes past the end all stay exactly as they are.

I need to check the ordering details. DrawFrame will now come before WaterPrepare, so DrawFrame must not call WaterPrepare. I believe it doesn't, but I'll confirm when compiling. WaterPrepare calls WaterRingPhase and WaterBumpMap, and those now come earlier still, so that is fine. The comment about the bump map's last row reading into the light buffer must move with WaterPrepare. It explains why b.light is zeroed before WaterBumpMap runs. WaterBumpMap reads p[i + 320] for i up to 63999, which runs past the picture into the next member of the block. That read only works if the light buffer follows the picture and is zero, so the memset has to stay ahead of the call.

Nothing else in the file should need to change. The header declarations for the three public functions keep the same signatures, and no callers need updating. The renderer change elsewhere, which falls back to the screen when the effect target has no base, is separate work. It does not affect this reorder.

Since the output has to be identical, the tests should compare values. WaterRingPhase at its own centre should return 255, and at a known offset it should return 255 minus the rounded root of the scaled squared distance. For WaterBumpMap, a small buffer with known neighbour differences should give 8 times dx plus 2560 times dy, including wrap-around through int8_t when a difference goes past 127. A checksum of the ring, spare and spot tables after WaterPrepare, taken before and after the move, would show that the setup output has not changed.